The status line decodes the wrong reply. When a second query is sent within one reply wait, or the device sends something nobody asked for, the status line is decoded from the start of everything received so far. The answer to the line sent last is ignored. For example, asking for the input after a power query shows " Power ON" instead of " Input 2". Each query's status should be decoded from the text that arrived after that query was sent. The RXD field should still show everything received. A reply that arrives in pieces, or arrives late, should decode against the last line sent.

Today `portEvent` appends each arrival to `receiveBuffer_`, capped at `kReceiveBufferLimit`. It then calls `showReceived(receiveBuffer_)`. That call renders the whole buffer once and uses the same rendering for two jobs: the RXD field, and `decodeStatus(lastSentLine_, rendering)`. The buffer is emptied only in `start`, `releaseHold` and `endReplyWait`, so a second `sendLine` inside one reply wait leaves earlier text in place. Any decoder that reads its reply from the start of the text therefore sees the first reply, or stray text that arrived before the query, and not the answer to `lastSentLine_`.

I don't want to clear the buffer on every send, because RXD is meant to keep showing all that arrived during the wait. Keeping a second string for the reply would copy data and would need its own cap. Instead I'll record an offset, `replyStart_`, set to the buffer's size at the top of `sendLine`. `showReceived` will then render the whole buffer for RXD and decode `visibleRendering` of the raw slice from that offset. It has to slice the raw text before rendering, because offsets into the rendering would not match offsets into the raw buffer once control characters are expanded. `showReceived` loses its argument and becomes private, since it now reads member state only. Every place that clears the buffer must also reset the offset, so I'll route `start`, `releaseHold` and `endReplyWait` through a single `emptyReceiveBuffer`.

On edge cases: the offset never exceeds the buffer size. It is taken from the current size, the buffer only grows afterwards, and every clear resets the offset to zero, so the substring stays in range. A reply split across several arrivals keeps growing past the same offset and is re-decoded on each arrival. If the buffer is already at its limit when a line is sent, nothing more gets appended, so the slice stays empty. I'd need to check what `decodeStatus` does with empty text. The header comment about the cap should now say that older text is kept because a reply is read from its own start.

In the tests, the existing second-send case should now expect " Input 2". A new test should cover four things: unsolicited text before a query, two queries in a row, a reply delivered in pieces, and a late reply decoded against the last line sent. It should also check that the buffer still holds everything that arrived.